The PCL page reader keeps its own copy of the per-page bookkeeping: the page being built, whether anything was marked on it, the count of pages delivered, the set of notes about what was left out, and the per-page limits on marks and raster bytes. Another page reader (ESC/P) needs the same bookkeeping and the same protections against hostile jobs. Keeping separate copies invites drift in limits, note wording and eject behaviour. I want one shared implementation that both readers use, with unchanged PCL output: the same pages, notes and limits, and still one empty page for an empty job.

Today PclPageReader owns a PositionedPage, m_pagesDone, m_marked, a std::set of notes and m_rasterBytes. resetPage() clears the page, m_marked and m_rasterBytes. room() checks the combined count of texts, areas and rasters against MaxMarksPerPage and leaves a note when the page is full. printSoft checks m_rasterBytes + size against MaxRasterBytesPerPage, then pushes the raster and sets m_marked. None of this is PCL-specific. The ESC/P reader will need exactly the same thing, and its constructor is probably already growing a measure argument to match. That is why I want the bookkeeping in its own class, PageMarks, and not copied a second time.

In the header, Measure and PageSink become aliases of the PageMarks ones. pagesDone() and notes() forward to m_marks, and note() forwards too. The two page limits leave this class, while the macro and row limits stay. resetPage() and room() disappear. Anything that refers to PclPageReader::MaxMarksPerPage or MaxRasterBytesPerPage, tests included, probably needs to point at PageMarks now. I also need to check ejectPage and every other place that touched m_page or m_marked.

One ordering detail is important. m_marks is built from the page width and height, and until now those were clamped inside the constructor body, after the members were initialised. The clamp therefore has to happen in the initialiser list. I will use a small helper that returns clamped Options, and m_options must be declared before m_marks, which it is. The code page is still taken from the caller's options, and that is harmless. In printSoft I will ask how much raster room is left instead of adding to a running total. The outcome is the same, and the addition can no longer overflow. The held-input joining in process() is the same kind of shared helper, so it moves out as well.

Tests should pin down that behaviour stays the same. An empty job still gives one empty page, and finish() ejects only a marked page unless no page was done yet. Page size is clamped to 72–14400. Going over the mark limit produces its note only once, and a soft-font glyph that would exceed the raster budget is dropped. Feeding the same job in small pieces should still give identical pages.